When a command-line run such as `tellmont due` opens a password-protected book, and standard input ends without a line while TELLMONT_PASSWORD is not set, the run reports "Invalid Password!". That message is misleading. Nobody typed a wrong password, because no password could be read at all. A script that forgets to supply one gets told it guessed wrong. The run should still fail with the same "book not opened" exit code, but the message should say that no password was given. A wrong password should keep reporting "Invalid Password!".

Right now TerminalPassword returns the TELLMONT_PASSWORD value when it is set. Otherwise it reads a secret line and turns a null result, meaning the input has ended, into an empty string. OpenCommandBook then runs that string through VerifyPassword in two places. One is before opening a local book that has a stored password. The other is after the open yields an expected password. Because the empty string never matches, both places print "Invalid Password!" and return CommandBookNotOpened. The information that input ended is lost at the source.

I'll let TerminalPassword return the null string as-is and document in the header that null means the input has ended. I could have made each call site test for null separately, but the two checks are identical apart from the expected value. So I'll fold both into one small helper that takes the password source, the book name, the expected hash and the error device. It asks once. On null it writes "No password given". Otherwise it trims the answer and verifies it, writing "Invalid Password!" on a mismatch. The exit code stays CommandBookNotOpened in both cases, so scripts that only look at the code behave as before. An empty line that was actually typed is not null, so it is still checked and reported as invalid. That distinction has to hold. Other BookPasswordSource implementations, probably the window or test stubs, should be checked to make sure they don't return null unintentionally. The server-password path is separate and keeps its own handling.

The test should run with standard input closed and TELLMONT_PASSWORD removed from the environment. It should expect exit code 3 and the "No password given" message. The existing "wrong password" and "right password" rows should keep their current expectations.